With more than one scanner, each frame handed to the contact tracker still carries the last objects of the other scanners, even when those scanners have not finished a new turn since the previous frame. The tracker takes these again as new sightings: it feeds stale positions into the filters, can start extra candidate tracks, and can let a stale object win a track over a fresh one. A sighting the tracker has already received should only keep its track alive.

Today `frameObjects` merges the pacer's own objects with every other scanner's last objects that are not yet silent, so a slower scanner's result can go out in several frames in a row. In `ContactTracker::update` every unmatched object that `metAgain` does not reject becomes a newcomer. In `match` pairs are ordered only by candidate status, distance and track index. In `follow` each matched object goes through `metAt` and the filter as if it were a new measurement. A repeat therefore counts as a second sighting at the same place. It can seed a duplicate candidate. It can also take a track ahead of a fresh object that lies a little farther away. I mean to have the engine mark each object as repeated once its scanner's objects have been framed. `MergeObjects` should call a merged object repeated only when all of its parts were, so that any fresh part makes the whole object fresh.

In the tracker, a repeated object should never start a candidate, because it already had that chance the first time it was given. In sorting, the candidate rule still comes first, and after it a fresh pair should rank above a repeated one, before distance decides. In `follow`, a repeated object only raises `seenTurns` and clears `unseenTurns`, and returns before touching the filter. I prefer this to dropping repeats outright, because dropping them would let a track seen only by the slow scanner count as unseen between that scanner's turns. A test with two scanners at different rates should check three things. A repeat makes no second candidate. It leaves the filtered position unchanged. It keeps the track from going unseen.